A few controls in the main window do not show their state. A push-style filter button, such as the music type filter, never looks pressed while its filter is in force, so the user cannot tell which filter is active. Table headers never show a sort arrow. Keyboard use of the lists is thin: moving through a column or the playlists by keys should act like a click, and select-all, tag and untag should work from the keyboard. Selecting every row of a large table should stay cheap. The wanted result is a window whose controls show their state and which can be used from the keyboard.

In this binder, `bindButton` calls `setCheckable(button.kind() != ButtonKind::Push)` once, at bind time, outside the change handler. A push button therefore can never be checked, and the `setChecked(button.state() != 0)` in the Content case does nothing for it. A type filter is a push button whose state stays on while the filter is in force, so it always looks released. The fix belongs in the Content case. That case sets checkability from `button.kind() != ButtonKind::Push || button.state() != 0` and then the checked state, inside the existing `QSignalBlocker`. A push button becomes checkable only while its state is on. Toggle and radio kinds keep the checkability they always had.

The edge cases are in the state transitions. When the state goes back to 0, the button turns uncheckable and `setChecked(false)` follows. I believe Qt also clears the checked flag when checkability is switched off, but that needs a check. Clicking a checkable push button makes Qt toggle it itself. A second click on an already active filter could therefore show it released, unless the model notifies Content again and it gets re-applied. A test has to pin this down: click the music filter twice and expect it still checked, and expect the "all" filter not checked.

The table binding is the larger part. It gains keys, a sort arrow and cheaper selection handling, and this file already holds many other views. I want to move `bindTableView` into its own source file, with the user-side connections split out into a private `connectTableView` declared in `binder.h`. That declaration needs forward declarations of `DataSourceTableModel` and `Echo`, plus `<memory>` for the shared pointer. The table-model include leaves this file. The anonymous-namespace `Echo` guard is used by both the button binding here and the table binding there, so it has to become a shared header that both include. Keeping a copy in each file would let them drift apart.

Selection costs something today. `showSelection` builds one selection range per selected row, so selecting every row means thousands of ranges. Reading back goes through `selectedRows()`. In the new file I plan to merge runs of adjacent rows into single whole-row ranges, and to read the rows back range by range into a `std::set`. The echo guard stays exactly as now. The Selection change is ignored while the user's own selection is being passed to the table, so an extended selection is not disturbed. The row under the current index becomes `selectedRow`.

For the sort arrow, `TableView` gains `setSortIndicator(column, ascending)`, which notifies Content only when something changes. The Content case of the table binding now only repaints the viewport. It must also find the header section whose model column is the indicator column, set the arrow direction, and hide the arrow when no column is sorted. Sorting stays disabled on the widget itself, so Qt never reorders anything.

Keys need a small key-handling helper. Up, Down, Home and End on a column or the playlists select a row and then perform a click, so dependent columns follow. Ctrl+A selects all, Ctrl+T tags, Ctrl+Shift+T untags, and Ctrl+F focuses the search field. Inside the search field Ctrl+A must still select its text, and Escape clears it. The tests should cover each of these. They should also check that the full-screen genre column follows the keyboard, that Ctrl+A leaves the model with all rows selected, and that the header shows no sort indicator until a column is sorted.